On Windows, archives whose path contains characters the ANSI code page cannot represent do not work properly. This affects a folder name with accented letters, or one in Japanese on a Western system. The same goes for destination folders named that way. The library reads those names through the code page, so the characters are lost. Opening, extracting into the target, and finding the next volume of a multi-volume set all break. Entry names and passwords with such characters suffer the same way.

Paths, entry names, volume requests and passwords should reach the library, and come back to the handlers, whole and in the program's UTF-8 text.

Today the Windows build fills the LibUnRAR table with the plain multibyte entry points: RAROpenArchiveEx, RARReadHeader, RARProcessFile, RARSetChangeVolProc and RARSetPassword. On Windows the library reads those char strings in the ANSI code page, not UTF-8, so any character outside that page is lost before the library sees it. The archive cannot be opened, the target folder comes out with the wrong name, and a request for the next volume names a file that does not exist.

HeaderPasswordCallback also returns 0 for UCM_NEEDPASSWORDW. That leaves only the multibyte request, which goes through the same lossy code page. Converting our UTF-8 to the ANSI page, or using short 8.3 names, cannot fix this. The conversion drops the very characters that matter, and short names may be turned off or missing for a target folder that does not exist yet.

So on Windows I want the table to hold UTF-8 wrappers over the library's wide calls. On the way in they widen the archive name, the destination and the password. On the way out they narrow entry names and the volume names passed to the change-volume callback back into UTF-8. The header password callback should answer the wide request with widened text. It must cut the text at Size minus one and always write the terminating zero. The other platforms keep the plain calls. The volume table's VolumeOf is also touched: it now returns a TVolume by value so it can describe a network share, which is probably a side need of working with such paths.

Tests need a helper that builds a std::filesystem::path from UTF-8 bytes, because a path made from a std::string on Windows is read in the ANSI page too. The test should extract a plain archive from a folder named outside the code page into a target named the same way. It should compare the extracted tree with the source and check that the "extracting" message carries the UTF-8 entry name. Then it should open only the first part of a password-protected set. The handler copies each missing volume into place when asked with RAR_VOL_ASK, and gives up after three asks or when no such volume exists. The test then checks that a volume was asked for, that part02 now sits in the same folder, and that the tree is complete.